When the archive file is cut, rewritten or replaced while a health run is reading it, the problem is reported as damaged members of single detectors, or as a bad archive, and the run goes on. Its results are then kept as if they came from a real day. Such a run should fail with its own "archive changed" error and leave nothing behind.

Today the listing's `identity` is left empty when the file changed during listing. Its comment says no other reader may then be opened on the path. Nothing compares the file again once reading starts. In `readRaw`, a short `pread` just breaks out of the loop, and a later mismatch probably surfaces as an unreadable member. `testDetector` catches every SorvaneError per detector, so a truncated file looks like scattered damage. A listing failure caused by a swapped file is also blamed on the archive.

I want one error number, `kErrArchiveChanged`, built in one place so every path gives the same text. I also want a single check in this header that compares the path's current identity (device, size, times) with the listed one. A listing without an identity counts as changed. Callers then use this check after listing, when a member read fails, and once a run finishes reading and before it writes; a zero-byte `pread` throws the error directly. `testDetector` must rethrow this error instead of logging it. Tests should cover a file truncated or rewritten mid-run: the run should throw `kErrArchiveChanged` and write nothing.